The model backend used by the tests cannot reproduce two desktop behaviours. First, a message box is answered the instant it opens, so a test cannot show a box staying up while the game's timers keep running and a request to end the program comes in. Second, the one-copy lock is tried only in the runtime folder. It should fall back to the settings folder and then the program's folder, as the desktop does. With these, tests can pin down quitting during modal loops and where the lock ends up.

Right now `ModelBackend::MessageBox` logs the text and returns the queued answer, or the default, straight away. `ScheduleWakeup` is an empty override, so the model never learns when the platform wants to run its timers again. On a desktop a message box runs its own loop. The platform code is starting to rely on that: `Post` and `UpdateWakeup` schedule an immediate wakeup when a quit or session-end request waits, and `RunDueTimers` dispatches those requests and throws `ProgramEnded`. In the model none of that ever runs while a box is up. So I store the deadline in a `wakeup_` member and let a test ask for the next box to be held for some virtual milliseconds with `HoldNextMessage`.

The held loop, `RunHeldMessage`, advances `elapsed_` to the earliest of these: the hold's end, the next scripted event, the next probe, or the wakeup. The wakeup is measured relative to `TickCount()`, and a deadline already in the past counts as now. The loop throws `ModelTimeLimit` if that next moment passes `options_.timeLimit`, and otherwise it polls events. When the wakeup is due it clears the wakeup and calls `sink_->RunDueTimers()`. If that throws `ProgramEnded`, the box closes and the window layer carries the end on. Once the game has ended, `MessageBox` logs "message closed" and returns the default answer instead of taking a queued answer. I reset the hold with `std::exchange` so it applies to one box only. A test should hold a box, post a quit during the hold, and check that timers ran and the box closed early.

For the lock, I pass `InstanceLock::Claim` the runtime folder, the settings folder and `appPath`, in that order, and switch on its result. Held logs the path and returns true, and Busy refuses the game. Nowhere logs "lock nowhere" and still lets the game run, matching the desktop. An empty `lockDir` still skips locking entirely. The option's comment needs to say all this.